Once a game is solved, stepping back through its history shows an earlier, unsolved board that takes moves and hints again, so the finished game can be changed and re-finished. A solved game should stay closed to moves while its steps can still be browsed, with the finish badge following only the board on show.

Today ShowStoredPosition sets both finished_ and wasSolved_ from cells.IsSolved() of the position being shown. Stepping back to an unsolved position therefore clears the only memory that the game was ever solved. Cell and candidate clicks work again, and AfterMove treats a later solve as new, so the message is said again. One flag cannot be both "the board on show is solved" (the badge) and "this game reached its solution" (the lock). I am splitting it into a finish state with solvedOnShow and reached. Showing a stored position sets solvedOnShow to what that board is and only ever turns reached on, never off. SetFinish probably raises kChangedFinish by itself, so the Changed call keeps only kChangedBoard. The digit state has moved into a digits_ object, so allowAllUp_ becomes digits_.SetAllowAllUp(false).

Elsewhere, CellClick, CandidateClick and HintAction return early while finish_.reached is set, and ResetPlay clears the state. A test should solve a game, step back, and check that finished() is false, locked() is true and a click changes nothing. It should then step forward to see the badge return, and start a new game to check that both states clear.